The level tests check the release of a level only loosely. Only a few of the level's resource pointers are checked after a release. Nothing shows that setting up and releasing levels many times leaves memory where it was. The snow-chunk burst is tested only with the cannonball and snowball centred on the same point, so a push with the wrong sign, axis or scale would still pass.

I want these tests to catch a forgotten free, a slow leak across repeated levels, and a wrong burst direction. I also want the many hand-written release-and-set-up sequences made uniform.

Today ReleaseLeavesNothingAndAnotherLevelStartsAfresh puts one snowball and releases the level. It then checks seven pointers against null: the workshop sprite, the second Santa sprite and mask, the busted sample, the snowball and ice stores, and the bands. SNOWATTAK holds twenty pointers, so a release that forgets the cannonball mask or the debris store passes. The test never checks that those pointers were set in the first place, so a null after release proves little. I'll list all twenty by name in one helper. The test will assert every one is non-null after set-up and null after the release. It will also put a cannonball and a debris chunk so that the snowball, cannonball and debris stores are non-empty when they are freed. After the fresh set-up, the cannonball and debris counts must read zero, just like the snowball count.

A pointer check can't show a leak inside a store or a mask. So I'll add a soak test: a thousand set-ups and releases cycling env->level through 1 to 10, comparing heap in use and resident memory before and after. The first loads through Allegro and the allocator's own bookkeeping, probably a sanitizer quarantine, make the first rounds grow. So I'll measure from after a hundred warm-up rounds, not from the start, and allow a slack for each figure. The helpers for reading the heap and resident size, and the slack constants, live in a small memory-watch header. Its details still need a look on each build kind. The test prints the figures and the time so a creeping trend is visible even inside the slack. Inside the loop it asserts that a late pointer was set and an early one cleared, with the round number, so a failure points at a round. It ends with restart() because TearDown expects a live level.

The burst test fixes both centres at (400, 200), so the push is (0, 0). Only the random spread of -9..10 per chunk is checked. I'll make it table-driven. The cannonball sits at the same point, at (414, 202) to the right and a little below, and at (394, 210) to the left and below. The expected pushes are worked by hand from the rule in the comment. Take the distance truncated, at least 1, and compute (c - s) * -50 / d in integers. That gives (-50, -7) and (27, -45). The last case's 300/11 and -500/11 also pin down truncation toward zero. For each case I'll take the min and max of vx and vy over the fifty chunks and require them inside push-9..push+10. The exact starting position (394, 199) stays checked only for the coincident case, where the mask overlap was worked out. In the other cases every chunk must share the first chunk's position.

Many tests repeat deinit_snowattak, init_snowattak and quiet(). Some leave out quiet() on purpose because they measure the spawn countdowns that init sets. I'll add restart(bool spawning = false) to the fixture. With the default, spawning is held off as quiet() does. With restart(true), the countdowns stay as init set them. SetUpMakesEveryResource and SnowballsAndIceComeAtTheirLevelsPace need restart(true), since they read ice_countdown or wait for spawns. The burst, target, cannonball-pass, snowball-damage, losing and held-button tests take the default. HeldButtonFiresAtTheLevelsCadence used to set the level before init, and that order stays: restart reads env->level as it stands.

Edge cases: the second deinit in the release test must stay harmless on nulls. The soak test releases the fixture's level first, so the count starts from nothing held. The burst loop must restart between cases because debris from one case would inflate the next count of fifty.

What the tests pin down: every resource is made and then freed. Memory is flat across a thousand levels. The burst pushes away from the cannonball with the integer rule.